The simulated backend only knows the three classic parallel ports at 3bc, 378 and 278. `--sim-ports` rejects anything else. Real machines today often have PCIe parallel cards at other base addresses, such as d010 or e000. The program needs to handle those ports, and with only the classic ports available in the simulator there is no way to try that path without the hardware.

`--sim-ports` should accept any port base address written in hex, the way the port list shows it. Each address is taken as one port. Up to the usual limit of added ports is allowed. Malformed or misaligned addresses are refused, and the error message says what is expected.

Today `with_sim_ports` clears the three classic flags, then splits the list on commas. It trims each item, lowercases it and compares it against the literals "3bc", "378" and "278". Any other word makes the whole list fail. `make_port_backend` then builds `SimBackend` from just those three booleans. Elsewhere the project is gaining a notion of added ports: the ppdev backend hands out ids starting at `FIRST_ADDED_PORT`, 0x10 apart, capped at `MAX_ADDED_PORTS`. `SimBackend` is getting a constructor that takes a vector of added bases. So the job here is to parse arbitrary bases into `options.sim_added` and pass them through.

I want a single parser for a base address, and I can't lean on `QString::toULong(…, 16)` alone. It probably accepts a "0x" prefix, and I don't trust it on a leading sign. The existing tests already reject "0x378", and I want to reject "-d010" as well. So I'll first check that every character is a hex digit, comparing lowercase so "D010" passes. After that I convert. A base is refused if it is zero, above 0xFFFF, or not a multiple of four. That catches "379", "10000" and "0", and "d01g" fails the digit check. Because every item, classic or not, goes through this parser, "378" and "0378" now both mean the classic port. Matching on the numeric value means case and leading zeros stop mattering.

Once I have a value, the three classic bases still set their booleans, so existing callers and the `SimBackend` layout are unaffected. Any other base is appended to `sim_added` in the order given. A base named twice is skipped, because one address is one port. When an item would push `sim_added` past `MAX_ADDED_PORTS`, I fail the whole list. I considered truncating silently, the way `SimBackend` itself stops at the limit, but a user typing too many ports on the command line should hear about it. The function has to clear `sim_added` at the start alongside the booleans, otherwise a second call would keep stale entries. The empty list still means no ports at all. A trailing comma still gives an empty item, which fails the digit check.

The `--sim-ports` error text in `take_port_options` also needs updating. It currently says the value "is not a list of 3bc, 378, 278". It should describe a list of hex base addresses, with d010 as an example. `make_port_backend` passes `options.sim_added` to the new `SimBackend` constructor. `PortOptions` needs the `sim_added` vector, probably in the header, and I'll need `<algorithm>` for `std::all_of` and `std::find`.

The tests should cover the rejects: a trailing comma, a 0x prefix, a semicolon separator, 379, a leading minus, 10000, a non-hex digit, and zero. A mixed list like "e000,378,D010,e000" should set only `sim_378` and yield added bases E000 then D010, which checks order, case and deduplication together. Finally, exactly `MAX_ADDED_PORTS` distinct extra bases should pass, and one more should fail.